The main window can follow a live source only over a KISS connection. The command-line tool can already decode live audio, but the GUI has no way to listen to a sound card or to a UDP audio stream. Users who want to decode received audio in the window have no option for it. Wanted: a File menu entry "Listen to audio input..." that asks for the input, the modem, whether to keep the audio, and the capture folder. It should decode the audio into a new capture the same way a KISS connection does, and show the signal level and a signal panel while listening. Stopping should say where the capture and any audio recording went. The audio source should be remembered in conf.ini once listening starts, the way the KISS source is.

Today ConnectKiss carries the whole start sequence. It counts the live records, resets live_, fills a LiveRunSetup, builds the callbacks and starts the run. On failure it writes "not connected: " with the reason and shows a box headed "Not connected to" the text. On success it remembers SettingKey::KissSource and a chosen capture folder in conf.ini, writes the status line, and enables Disconnect. None of this is usable for audio, because the settings key and the refusal wording are built into it.

So I split it into two pieces. StartLive takes the setup plus the refusal text for the box and for the status line. It does the reset, the start and the follow/count bookkeeping, and it labels the disconnect action "Disconnect" or "Stop listening" depending on whether the run has audio inputs. RememberLiveSettings takes a SettingKey and a value and returns the failure note. ConnectKiss then becomes a thin caller. I could have copied the body into a new Listen function instead, but two copies of the start and remember logic would drift apart, and the only differences really are the key and the wording. Both pieces are declared in the header.

Listen builds the audio side of the setup. For a UDP source it parses the text with audio::ParseLiveAudioSource and puts the error in the status line if parsing fails. For a sound card it passes a feed maker that creates a SoundCardInput for the device id and modem. A samples tap feeds a SignalMonitor. The monitor is recreated whenever the first audio input's sample rate changes, and the tap does nothing while the rate is still unknown (zero or less). I reset signal_ before StartLive so an old monitor never shows against a new run. The status line names where the run listens, the capture, and the FLAC if the audio is kept. If the sound card is already lost, it gives the reason and says the device is looked for every kDeviceRetryInterval seconds. ListenCommand opens the dialog with the remembered source and the current capture folder. It marks the folder as chosen only if the user changed it.

For display, a SignalPanel sits in a bottom dock that can be moved and floated but not closed. It is hidden until listening starts. A 250 ms listen_tick_ timer drives ShowListening, which refreshes the indicator and the panel. The timer matters because a quiet input produces no run news, yet the seconds of silence and the level still need to update. ShowLiveIndicator copies the status and fills each audio input's level from the monitor, but only while the run is running.

Every exit path has to stop the tick. StartLive stops it and hides the dock before replacing a run. DisconnectKiss and the close step StopLiveRun stop it too. DisconnectKiss also words its message for audio: "stopped listening;" plus either the removed empty capture or what the capture holds. For each input it then adds the recording's file name, or the recording error if there was one.

Tests should cover these points. Listen should refuse when commands are held, and refuse on a malformed UDP address with the error in the status line. A start failure should produce the "Not listening to …" box and the "not listening: " line. Success should remember SettingKey::AudioSource in conf.ini, show the dock and label the action "Stop listening". ConnectKiss should still put the KISS source in conf.ini and show "Disconnect". Stopping should hide the dock, stop the timer and report the audio file name.